The process runner test file's header comment is wordy and too narrow. It talks only about capturing "large" output, though the tests also check that binary bytes come through unchanged. The comments should describe what the tests cover briefly and accurately, without restating what an assertion already says.

The opening comment lists exit status, complete capture of large output, streams kept apart, and standard error left to the caller. The tests in StatusStreamsLargeOutputInputAndDescriptors check more than large output. One of them runs printf with a zero byte and a 0xff byte and compares the result to a four-byte string. So "large" undersells what is checked. I'll shorten the header to exit status, complete capture of output, and standard error kept or left. That covers both the large and the binary cases and fits on one line.

Inside the test, a comment above the printf call says binary bytes, zero included, come through unchanged. The EXPECT_EQ against std::string("a\0b\xff", 4) already says exactly that, so I'll drop the comment rather than reword it. Nothing about behaviour changes. The assertions stay as they are, and no new test is needed because this is only comment cleanup.